Copying one cell onto another should leave the destination alone when it holds run-length or full-colour data. Today such a copy writes plain pixels over that data and damages it. Loading a cell from a picture should also obey the cell table's own size limit, so tests and fuzzing can lower it.

Today `CopyCell` only checks that both cells exist, are non-empty, and that the source fits within the destination's width and height. It then expands or copies plain bytes into `dst->data`. When the destination is compressed, its buffer holds a run-length form, so overwriting it with raw pixels leaves a form that no longer decodes to what it claims. When the destination is full colour, it holds three bytes per pixel, so one-byte pixels written from the start scramble its layout. I could decompress or convert the destination first, but copy is a plain-pixel operation. The simplest consistent rule is to return early unless the destination is plain. The source may still be compressed, because that path already expands it. A test should keep the run-length and full-colour destinations' forms byte-for-byte unchanged, and check that a plain destination receives the expanded pixels.

The size cap is moving onto `CellState` as `byteLimit`, and `AllocateCell` takes it as a parameter that defaults to the global constant. That default is a trap. Any caller that doesn't pass the limit silently ignores a lowered value. So `FillCellFromPicture` must pass `cells.byteLimit`, just as the capture paths pass `state.byteLimit`. When the allocation is refused, the existing branch releases the cell and returns -100, the same as any other allocation failure. Other callers of `AllocateCell` probably need the same check.